Recovery of a preferences file has no benchmark for files crowded with players. The program holds ten players, so a file listing thousands should still load quickly and keep the current one. A timing and memory measure at several file sizes is wanted to guard this case.

This benchmark file already measures recovery of damaged or oversized files through Measure, which also cleans up the file and its .bak afterwards. What it lacks is a file with far more players than the program keeps. Recovery now gathers the player ids, and when there are more than the limit it puts the current player first by reading the name field of each candidate record. That pass over every id is what can grow with the file. I want that cost measured at sizes well past ten. I use 3000, 10000 and 32000 players, with the last one current, though the pass reads the name of every id wherever the current player lies.

Building such a file is also needed by the recovery tests. So the writer of a crowded file lives in a shared test support header, CrowdedPrefsFile, and is not copied here. I call WritePlayersFile with the path, the bytes of a fresh file, the player count and the index of the current player. Each record stays within its limits, so the benchmark times the holding of ten players and not any mending. One iteration per size is enough because Measure already reports peak memory. The figures are given in milliseconds.